The help window shows a small picture of the main window, and on a high-DPI screen it looks soft. The frame, the title bar and the reduced copy of the window are all drawn at one device pixel per logical pixel and then scaled up. The picture also keeps whatever resolution it had when the help window opened, even after the window moves to a screen with a different scale. It should stay sharp at any device pixel ratio, keep its logical size of 188×227, and repaint itself for the screen it is on now.

Today `pictureOfWindow` shows the main window off-screen and takes `window.grab()`. It reads the device pixel ratio back from that shot and uses it to split the shot into menu and client parts. Then it paints into a `QImage` of exactly `MainWindowPicture::size` with no device pixel ratio set, so the whole composite is effectively at ratio 1. `drawFrame` strokes its two bevel rings with `drawLine` and pens, working on `picture.image.rect()`, which is device pixels and logical pixels at once only because the image is at 1x.

The cause is twofold. The output image never carries a ratio, so on a 2x screen Qt upscales a 188×227 bitmap. The grab's ratio also belongs to whatever screen the hidden window was associated with, not necessarily the one the help window is displayed on. I want the caller to decide the ratio, so `pictureOfWindow` and `mainWindowPicture` each take a `qreal ratio`. It defaults to 1 in the header, so existing callers and tests keep their behaviour.

For the shot I'll stop using `grab()` and render into an image I size myself: `window.size() * ratio`, with `setDevicePixelRatio(ratio)`. It is filled first with the palette's `QPalette::Window` colour, because a freshly made RGB32 image is uninitialised and `render` may leave gaps. The existing `shotMenu` and `shotClient` arithmetic already multiplies logical heights by `ratio` and uses `shot.width()` and `shot.height()`, so it only needs the local `ratio` to be the parameter. The picture itself becomes `size * ratio` with the ratio set on it. Everything painted into it stays in logical coordinates, which is why `drawFrame` must get `QRect(QPoint(), MainWindowPicture::size)` instead of `image.rect()`. The latter would be the device-pixel rectangle and would put the frame outside the visible area at ratio 2. `menuBar` and `windowToPicture` stay logical; I'll say so in the header comments.

The frame needs a second look. A one-pixel stroked line is centred on the pixel grid, so at a ratio above 1 half of it falls outside the intended row. Filling a one-logical-pixel rectangle covers exactly `ratio` device rows. So I'll factor a `drawEdges(painter, rect, light, shadow)` helper that fills the top and left edges in the light colour and the bottom and right edges in the shadow colour. `drawFrame` calls it twice: face over black, then white over mid-grey one pixel inside. The painting order is the same as now, so the bottom-left and top-right corners still end up in the shadow colour.

Around this, the help window should stop setting a fixed pixmap. It should hand its picture control a painter callback taking a ratio, and that control repaints when its `devicePixelRatioF()` differs from the ratio it last painted at. The experience-table picture gets the same ratio treatment so both pictures behave alike. The title bar and the scaled parts go through the same painter, so they need no separate change, though I should check that `drawTitleBar` does not assume device pixels anywhere.

Tests should pin down a few things. At ratio 2, `image.size()` should be `size * 2` and `image.devicePixelRatio()` should be 2. `menuBar` and `windowToPicture` should be identical at ratio 1 and ratio 2. At ratio 2, both device rows of each frame edge should hold the expected colour: the outer top row face, the next white, the outer bottom black, the next grey. At ratio 1 the frame's corner and edge pixels should match what the stroked version produced, so nothing regresses for ordinary screens.